Topping up a group's balance at the EC terminal depends on the desk. The customer pays first, and only then does the desk ask the server to credit the group. If the desk closes its dialog, loses the answer or crashes, the money may never be credited, or it may be credited twice. Bad input, such as a note with a line break, an unknown group, or a cashier trying to top up, is only found after the customer has already paid.

The top-up should be checked before the terminal charges anything. Once paid, the server should credit it exactly once. If crediting fails, the paid top-up should stay visible to staff until they credit it.

Today the desk starts an ordinary checkout on the terminal and waits for it to succeed. It then posts to the account-transactions top-up route with the amount, the type, a note and the purchase id. The `GroupService::topUp` client call does exactly that. The server learns that a checkout is a top-up only after it has been paid, so the crediting relies on a client that may be gone by then. For the same reason, the server cannot refuse a bad note, an amount that is too large, or a missing group before the customer presents a card.

The root cause is that the intent to top up travels separately from the payment. I am having the initiate request carry the top-up itself, as a group and a note next to the total and the reader. That lets the server validate it up front and credit it when the settlement arrives. I considered letting the desk keep crediting and retrying more carefully. That still fails when the desk crashes or is closed, and the server would still need a way to tell a retry from a second credit. Making the server the only party that credits removes both problems.

The test fixture here already runs the simulated terminal in settle mode, so tests decide when a checkout succeeds or fails. I am adding a few small helpers. One starts a top-up checkout. One computes a group's balance by summing `amount_cents` over its account transactions. One reads the list of open top-ups. One switches the top-up product (EAN 900011) on or off through the products route; sending an empty deposits list there is probably what the update expects.

The refusal cases belong in a data-driven test:
- a note with a line break, or a 501-character note, is refused with 400 on `topup.note`;
- an amount of 100000 cents is refused with 400 on `topup.amountCents`;
- an empty group is refused with 400 on `topup.group`;
- an unknown group gets 404;
- a cashier gets 403.

In each case the important property is that nothing started. A plain 100-cent checkout on the same reader must come up pending right away, and I then cancel it so the reader is clean.

For the paid path, the balance must not move before settlement. After a successful settle it must rise by the amount without any further request. Asking for the credit twice must return identical JSON, with:
- the new balance;
- type `topup_ec`;
- the note;
- the purchase id.

Exactly one purchase must be booked on the checkout. Its cart line carries the price-embedded EAN 2499990013127, and its total is 1312. Trying to pay a till cart with that checkout must give 409. The old route that credits via a purchase id must return the existing transaction rather than a new one, and nothing may stay open.

For unpaid checkouts, asking for the credit is refused with 400 both before settlement and after a failed one, and an unknown checkout id gives 404. The balance and the purchases stay untouched. The hardest case is a paid top-up whose credit fails. I can provoke that by deactivating the top-up product while the customer pays. It must then appear in the open list with a non-empty error, along with its transaction id, group, amount and note, and the balance must not move. After the product is reactivated, a clerk's request credits it once, repeating the request answers the same credit, and the list becomes empty. A cashier must get 403 when reading that list. On the desk side, the group overview also has to load these open top-ups, and the terminal dialog tests need reworking around the server-driven credit.